When a switch changes mid-stream while the limiter is holding a hot signal back, nothing checks what happens to the frames already waiting in its look-ahead line. Turning Power off, switching FAT, Smooth, soft knee or RMS on, or switching the limiter itself off could let those frames leave unscaled, far above the ceiling. I want it pinned down, on every kernel set and at several sample rates, that every frame the limiter had already seen still leaves under the ceiling. What follows should be the expected signal and never a louder burst.

The limiter works on a look-ahead: frames go into an output line, and the gain that scales them is worked out from what comes later. The existing limiter tests probably run with fixed settings from start to finish, so the line is always drained by the same routine that filled it. The risky moment is a switch in the middle of a stream. Another routine takes over then: the pass-through for Power off, the FAT or Smooth paths, soft knee, RMS, or the unlimited path when the limiter goes off. Frames stored earlier are still in the line, and the last look-ahead of them has not yet been applied. If the new routine just reads them out, they leave at the full gain-stage level.

To make that loud and easy to see, I drive the gain stage hot. Limiter on, make-up at +24 dB and output at +12 dB turn a 0.5 sine into 32 at the gain stage, so any frame that slips through unscaled is obvious against the ceiling. I run the whole engine through `EngineRig` rather than the `Limiter` class alone, because the failure sits in the hand-over between engine routines, not inside the limiter. The host blocks are 100 frames long, so every block splits into chunks of 64 and 36, and the switch always falls at the start of a chunk. I pick the kernel set through `kInstructionSetRequest` and loop over `kernelSetsHere()`, so the baseline and the fastest kernels are both held to the same rule. The rates 44.1, 96 and 192 kHz change how many look-ahead frames there are in time.

The switch lands on a block boundary about 50 ms in. The run then continues for two ring lengths plus another 20 ms, long enough for the line to empty and for whatever follows to settle. I call the routine that does this `hotRunSwitching`. It processes the part before the switch, sets the one parameter, then processes the rest, and returns the input, the output and the switch index.

Several things should hold. For every switch except the limiter going off, the whole output stays at or below `kCeiling`. In the 511 samples after the switch, the output must still reach above 0.99. That proves it was limited there and not simply silent, which would pass the ceiling check while meaning nothing. For Power off I also check the exact signal: from 511 samples after the switch on, the output must equal the input 1660 samples earlier to within 1e-9, the delayed dry signal.

For switching the limiter off, the check differs. Up to 511 samples past the switch the output stays under the ceiling, because those frames were stored while the limiter was on. After that the unlimited signal appears. Its peak has to be above 31, so the limiter really let go, and at most 32 times one plus 1e-9, so no burst louder than the plain gain-stage signal is released when the stored gain is dropped.

If any of these fail on the current engine, the switch-over paths for the output line need a look, probably in the engine's per-chunk routine choice, and need to keep scaling the frames already stored. I also move some input-stage checks elsewhere in the suite, out of the signal-path tests. That should leave these tests free to stand alone.